When the keyword list ("Klíčová slova") is opened from the main menu after it was last used to pick a keyword, it can still show the pick-mode buttons. Browsing from the menu should always give a view-only window with just the Close button, whatever mode the window was left in.

The keyword-list test already checks that view mode shows only BitBtn1 while BitBtn2 and BitBtn3 stay hidden. But it gets there by calling Form9->SetViewMode() itself and then Form9->ShowModal(). That covers the form's own mode switch but not the path a user takes. The main window's menu is the real entry point. Its handler for this item is probably not wired up in the main form yet, or it does not reset the mode. So a Form9 left in pick mode by an earlier pick could open with BitBtn2 and BitBtn3 still visible. I am adding a Zobrazit5Click handler to the main form's declarations, next to the other Zobrazit handlers. Its body should put Form9 into view mode before showing it modally, not rely on whatever state the form was left in.

The test should copy that situation. It shows BitBtn3 and BitBtn2 first to fake the leftover pick state. Then it opens the list through Form1->Zobrazit5.Click(), not by calling SetViewMode and ShowModal directly. That needs the main-form header included. Inside the modal callback, the existing checks still pin the result: Close is visible, the pick buttons are hidden, and clicking Close sets a non-none ModalResult.